The step control inside the trajectory propagation loop reads the point bound and the step-shortening factor from the shared computation on every step. The loop otherwise works from locals precisely so that stores into the buffers and calls into the gravity code cannot be taken to touch its state. These two reads undo that intent and make the per-step work heavier than it needs to be. I want them treated like the loop's other inputs, read once up front. Trajectories, step lengths and point counts must come out exactly as they do now.

Today StepControl takes a const Computation reference. It pulls numSteps into N for the bound on pointCount and multiplies the returned step by c.weightFactor. Propagate calls it once per point, and the loop already copies the model, startMjd and dt into locals and keeps t, k and pointCount in locals. The comment there says no store into the buffers and no call of the gravity can be taken to touch those locals. Passing c by reference breaks that for numSteps and weightFactor. The compiler has to assume any store or call in the loop may change the Computation, so it probably reloads both fields on every iteration.

I plan to pass the two values to StepControl as plain arguments, a uint32_t N and a double weightFactor. In Propagate I read them once beside startMjd. Passing the whole Computation by value would copy far more than needed. Keeping the reference and caching inside StepControl would not help, because the reload still happens at each call. Scalars make the dependence explicit. UpdateStepControl is the other caller. It keeps its per-call behaviour and just forwards c.numSteps and c.weightFactor from Comp().

This is only correct if nothing inside the loop changes c.numSteps or c.weightFactor while Propagate runs. RecordClosestApproaches receives c, and FinishStep and the gravity code might reach Comp() too. I still need to check that none of them write those fields. If one does, hoisting changes results and the change is wrong. The arithmetic inside StepControl stays the same, including the min against N and the N / 16 threshold. A test should run a set of propagations and compare them with current results bit for bit. It should check the dt sequence, the final pointCount and k, and the recorded closest approaches, including an impact case and a case that reaches the numSteps bound.